Today ldastat only answers "--help" or "--version" when that is the only word on the command line. If someone adds either one to a real command line, for example after key:value words or switches, they get no help. They should get the help text or the version line anyway, with exit status 0 and nothing else run. The help and version output should be the same as when the word is given alone, and no error output should appear.

In run_ldastat, help is printed only when word_count == 1 and that word is "--help" or "-h". Version is printed only when word_count == 1 and the word is "--version". If there are other words, these words fall through to the later split between switches and option words. What happens to them there still needs a look. Probably they end up parsed as options or reported as errors. My plan is a small has_word helper that scans every word, so that "--help" or "--version" anywhere returns early. "-h" stays a help word only when it is alone. Among option words it should remain a word that sets nothing, because treating it as help there could change how existing command lines are read. The comment in the switches header that says these words work "alone, as the only word" also has to be corrected.

The test in this file runs "meas_c:run --help --brief". It should pin down that the exit status is 0, that the output is byte-for-byte the same as for a bare "--help", and that nothing is written to errors. That last check confirms that nothing else ran and nothing was warned about.